Accepting the slider adjustments on a picture always re-tags it as a colour print. That breaks the rest of the workflow. A Reflection picture that has been brightened and accepted is then refused by Analyse on the Reflection page. A saved Transmission picture comes back labelled with the wrong kind. Accept should keep the kind the picture already carries. A picture with no kind of its own should take the kind of the page it is accepted on. The slider values should still be written into the picture's tags as before.

Today TRUebernehmenClick builds the adjusted image from iBild using the brightness, contrast and edge sliders. It then calls TFrmPreview::SetPPI with the capture tags it read, except for the kind, which is hard-coded to colorprint. Every accepted picture therefore claims to be a colour print, whatever page it was on and whatever it was captured as. Analyse on a page checks the kind, so an accepted Reflection picture analysed on the Reflection page is probably refused ("Not analysed…"). Saving a Transmission picture also writes the wrong kind.

uebernehmenClick, the Dot Shape accept, already does better. When the stored kind is out of range (above 7) it picks a kind from the current tab with an inline chain: TransmissionTab, ReflectionTab, DotShapeTab, ColorTab, Holepage, otherwise unknown. I'll move that chain into one helper, KindOfPage, which takes the main form and returns the page's kind. Both accept handlers can then share it, so two copies of the page list can't drift apart. uebernehmenClick keeps its current rule of falling back only when the kind is above 7.

For TRUebernehmenClick the rule needs to be a little wider. A picture that was never tagged reads back as kind unknown, and writing unknown back would leave it unanalysable everywhere. So the kind falls back to the page's kind when it is unknown or above 7, and otherwise the picture's own kind is kept. I'm deliberately not always using the page's kind. A Transmission picture viewed on the Reflection page must stay Transmission, because the page shown is not what the picture is. The other fields are unchanged: ppi, scs, gain, ptype, gbr and colour come from the tags; brightness and contrast come from the sliders offset by 100 and 30; the sharpness byte stays 0. An untagged picture still gets ppi 0 and the other zeros, and only its kind changes.

A few existing tests assert the old colorprint kind, and they need updating. The test that checks Accept uses the adjusted input rather than the result image runs with the window on its starting Transmission page, and the "after Analyse" test does the same. For the tagged picture the kind stays whatever it was tagged with. For the untagged one it becomes transmission, which is the page's kind, not colorprint. The expected image in both tests, and the GetPPI kind in the first, change to transmission.

A new test should go through a table of cases. Tagged Transmission, Reflection and ColorPrint pictures on their own pages keep their kind. A tagged Transmission picture on the Reflection page stays transmission. Untagged pictures on the Transmission, Reflection and Colour pages take transmission, reflection and colorprint. Each case moves the brightness slider to 10 and checks that the brightness byte reads 110, which confirms the slider values still land in the tags.

Finally, the test should check the user-visible symptom directly. Put a tagged Reflection picture on the Reflection page, accept it, clear status panel 8, and run AnalysebtnClick. The panel must not start with "Not analysed". Each case resets VideoStatus to 4 and switches pages through SetActivePage plus ImgPageControlChange, so the page handler's side effects don't leak between iterations.